When a row is deleted on one computer and edited later on another, the later edit is kept. If the cloud is then put back to a backup taken before those edits went up, the kept edits must survive on every computer and go up to the cloud again. They must not be deleted as if the deletion still covered them. A test should guard this.

The test AnEditAndADeletionElsewhereAreJudgedByWhenEachWasMade already covers the conflict. It deletes on one installation and edits on the other, then after sync passes checks which side wins, both with and without a listing (forget_tokens) and with the edit before or after the deletion. Deletion handling is now growing a rule that older copies of a deleted client, item or stock row go with the deletion again after a restore (deleted_here_made_before leading to delete_again). I want to be sure that rule cannot reach copies that were confirmed because they were made after the deletion. Those copies were never taken by the deletion.

I only extend this test for the case with a listing and the edit after the deletion, since that is the case where the edits are kept. Just after forget_tokens, I take cloud.back_up(kAccount). After the conflict checks, I restore it with cloud.restore(..., false) and run two sync passes on each side, alternating. Then on both a and b the client's city should still be "Győr" and the item and stock notes "Átírva". The client, item, stock and estimate should all be non-null rows in the cloud again, which shows they went back up rather than being deleted again.